The indicator link never looks at the machine setup to decide how the indicator reports. Its default services always say "polled", so an indicator set up to stream its readings still gets polled. The link also keeps its own copies of the command queue size and the polled/streaming values, separate from the core comm settings and calibration records it should share with the rest of the program. The link should follow the machine setup's indicator comm type, and it should use the same queue size and comm-type values as the core definitions. That way the two cannot drift apart.

Right now the default `gLinkServices` entry for `CommType` is a lambda that returns `kCommSlave`, whatever the machine is set up for. `PollTick` and `SerialLink::comIND_OnComm` both ask that service and treat `kCommMaster` as streaming. So in the real program the link only streams if some other code swaps the service out. The link header also defines `kCommandQueueSize`, `kCommSlave` and `kCommMaster` itself, and it includes a records header whose name suggests it was only ever a temporary home. The result is two sources of truth for values the core settings already own.

I'll point the link header at the core headers for calibration records and comm settings, and drop the local constants. `Wrap`, `SendOrder` and `TakeQueuedCommand` will size the ring with `kCommQueueSize` instead. The default `CommType` service will return `tMachineSetup.CommType`, and comparisons will use `kIndicatorStreams` and `kIndicatorPolled`. I'm keeping the injectable service rather than reading `tMachineSetup` straight from `PollTick`, because the tests and benchmarks depend on putting in their own comm type. Where there is no service, the fallback stays polled. I wrap the constant in `std::int16_t{...}` for the conditional because it is probably not declared as `int16_t`. The brace form also means it won't narrow without a warning.

Edge cases: the queue checks keep the same shape. A count above the size, or an out-pointer outside `[0, size)`, still resets the ring. A full queue still looks for the oldest command that isn't a stop order, and it drops the new one only when every slot is a stop order. Streaming is still latched at the first poll opportunity. Changing the comm type afterwards doesn't clear `bStreaming`. If the core queue size differs from the old 1000, capacity changes with it, so I need to check that value.

Other code has to follow. The benchmarks and tests switch to the new comm-type names. The fixtures should reset with `CommSettings::Defaults()` rather than value-initialising, so they start from real defaults. SerialLink also needs `core/settings.h`. The tests should pin down three things. The tick table should still send polls in polled mode and nothing but commands in streaming mode. The latch should hold after the type changes. And it's worth a check that the default service, with no override, reflects the machine setup value.